Numeric character references in GPX element text are mishandled when they carry many leading zeros or digits past 32 bits. A reference such as &#4294967361; can wrap round to 'A'. References should be decoded by their true value, whatever the zero padding. Anything above U+10FFFF, or malformed, should stay literal text.

The text decoder already turns references into characters and leaves non-characters literal, as the existing case with &#0;, &#xD800; and &#99999999; shows. What I suspect is the digit parsing. It probably either caps the number of digits, so heavily zero-padded forms like &#000000000065; get rejected, or it accumulates into a 32-bit value that overflows. In that case &#4294967361; and &#x100000041; would come out as 'A' rather than stay literal. The fix I want is to skip leading zeros and then judge the value by its significant digits, stopping as soon as it exceeds the Unicode maximum. That is better than simply widening the integer type, which only pushes the wrap further out.

The tests should pin down several things. Padded decimal and hex forms decode to "ABA". The last code point, 1114111 or 0x10FFFF, decodes to its four-byte UTF-8 form even with many leading zeros. One past it, in both bases, stays literal, and so do the wrap-to-'A' values. Empty digits, a bare "x", and references missing the semicolon also stay unchanged. I still need to check where else the same parser is used, such as attribute values.